The test helper that inserts CostParam rows wraps its db::Statement construction in a way that doesn't match how the project's formatter lays out a constructor call whose SQL literal is too long to fit beside it. The other sources are being brought in line with the formatter too. This call should be laid out the same way, so formatting checks pass and later diffs stay clean.

Right now insertRows builds its insert statement with tx and the QStringLiteral opening on the same line as db::Statement insert(, and the SQL continuation lines are hand-indented under that. The formatter won't accept that layout. When the literal is too long to hang beside the call, it breaks after the opening parenthesis, puts tx on its own line, then QStringLiteral on the next line, with the two string pieces indented under it. The same pattern appears in countsOf elsewhere, where dm.ftrNorel goes onto its own line.

This is whitespace only. The SQL text, including GEN_ID(ID_GEN_COSTPARAM, 1) and the :line, :n, :name and :v parameters, stays byte-for-byte identical. The loop that binds line and n is also untouched. I'm not going to split or reword the string pieces. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass, and the formatter's check should report nothing for this file.